Writing the ROM-carrying PNG picture is slower than it needs to be. Encoding spends time compressing image data hard and trying different row filters, but the low bits of every pixel carry ROM data, and that data is close to noise. The extra effort saves almost no space. Embedding the ROM into the canvas also works one channel byte at a time with per-byte branching. I want the picture written noticeably faster. It must stay a valid PNG, and the ROM bits must go into the same pixel positions in the same order, so that existing readers still recover the ROM.

At present, encode_canvas hands lodepng a custom zlib at PNG_ZLIB_LEVEL 6 and leaves the filter strategy at lodepng's default, which as I understand it tries filters per row and picks one by heuristic. The low three bits of R, G and B and the low two bits of A hold ROM bytes, which look close to random. Neither a higher zlib level nor a per-row filter choice buys much on data like that. So I'll drop the level to 1 and fix one filter for every row with LFS_FOUR (Paeth), which suits the smooth picture in the upper bits. I could turn filtering off completely, but that would probably give up the real gain that filtering gets from the picture itself. I still need to check the size change on a real ROM.

kiv_png_embed walks canvas_len byte by byte. For each byte it computes n as 2 or 3 from i & 3, refills a uint32_t accumulator one ROM byte at a time, and then takes n bits. Each whole RGBA pixel uses exactly 11 bits, so I'll add a loop over whole pixels first. It refills until at least 11 bits are ready, then writes bits 0–2, 3–5, 6–8 and 9–10 into p[0]..p[3] and shifts off 11. The bits must come out in the same order as the per-byte path: least significant first, with R before G, G before B and B before A. Two refills can bring bits up to 18, so I'll widen acc to uint64_t to give headroom. The existing per-byte loop then handles any tail when canvas_len is not a multiple of 4, using the same accumulator. Past rom_len, both loops pad with zero bytes as before.

A test should embed a ROM into a canvas with the old per-byte method and the new one, and check that the bytes match exactly. It should cover a ROM length that ends partway through a pixel, a ROM shorter than the canvas (so zero padding is used), and a canvas_len that is not a multiple of 4. It should also check that the encoded PNG decodes and that its pixels give back the ROM.